The almanac page reads the program's single shared day table, so any test that needs its own activity texts has to overwrite that table, and the change leaks into later tests. Tests need a way to give the page their own day table without touching the program's. The check at window creation that reports days with no activities must keep working.

Right now `show_day_view` passes `name_tables()` and `almanac_tables().day_almanac` to `compute_day_view`, and `apply_day_filters` passes the same global table to `activity_days`. `on_window_created` calls `fill_god_tables` and `build_day_almanac` eagerly. A test like TheCursorDayKeepsItsColours blanks column 1 of every day with `t(m, d, 1) = ""` in the live table and never restores it. Since the core now takes a typed `DayAlmanac`, I want the page to read it through one accessor. That accessor is a settable pointer that falls back to `day_almanac()` when null, in the same style as `set_almanac_clock`. Threading a table through every page entry point would touch the UI callbacks for no gain. Snapshotting and restoring the global in each test is easy to forget.

The pointer is not owned, so the header has to say the table must outlive its use. The fixture resets the pointer to null in its destructor and keeps its copy in a `unique_ptr`. Window creation now triggers the lazy build through `day_almanac()` and hands the table to `report_days_without_activities`. That function shows one message box per incomplete day as "<month>和<day>", where month 1 is 子 and day 1 is 甲子. I declare it in this header so a test can run it against a planted table. Tests should pin down three things. Planted texts drive the activity filter. After teardown, the program's own table is read again. The report produces exactly one box per day that has no activity.